When I connect a port whose monitor window has no saved position, the window opens wherever the window system puts it. With several such ports the windows can land exactly on top of each other, so earlier ones are hidden. Each new unplaced monitor should open next to the main window, clear of the monitors already open, and always fully on the screen.

Right now connectSelected moves the monitor only when placementFor reports a saved position. Otherwise it calls Setup and showNormal without any position, so new windows can pile up at the same spot. I will add a cascade step in CQmxControlDlg. It runs only when there is no saved place and the window is not already visible, so an open monitor never jumps around. It collects the positions of the other visible monitors in ports_.monitors. Then it asks a pure helper in the qmx layer for a free point. The search starts just right of the dialog's frame and stays inside the current screen's availableGeometry, falling back to 1280×800 if there is no screen. For the window size I take the larger of frameGeometry and sizeHint, because a window that has never been shown may not have a real size yet.

I keep the placement logic pure so that it can be tested. It steps down and right by kCascadeStep and treats any spot within a few pixels of another window as taken. When the window would run off the area, it starts a new column at the top. If the area is full, it starts over slightly offset, and a try limit makes sure the search always stops. Tests should check exact positions for these cases, check that 40 windows placed in a row all stay on screen, and run a live check that three connected ports end up at different places.